The default aircraft sits on its belly instead of its landing gear. Its wheels are placed at the reference height, but the default fuselage's belly hangs 3 ft below that. The default plane should rest on its wheels, with the fuselage held clear of the ground.

In fill_the_screens the default plane gets masses, centre of gravity, gear longitudinal and lateral positions (ngearZ, mgearZ, mgearX) and attachment points (the *_att fields). It never sets a vertical position for the wheels, so ngearY and mgearY probably keep a default of zero, which is the reference line. The default fuselage's belly sits 3 ft under that reference, so the belly reaches the ground before the wheels do and the plane rests on it.

The fix is to set ngearY and mgearY to -4 in the same defaults block, which puts both wheels a foot below the belly. I'd rather do this than move the fuselage geometry, because the attachment heights (ngearY_att, mgearY_att at 2.4) and the other gear numbers stay as they are. Whether the drawn strut lengths follow from wheel position minus attachment point still needs a look. A test should load the defaults and check that the lowest wheel is below the lowest point of the fuselage.